The home page model still posts and listens on the old core notification centre, while the chat list, tab bar, settings and home page controllers now use the foundation centre. When a pulled page is applied, the "received a message" announcement goes out on the old centre, so the chat list never moves to the latest conversation. Pushed-data and recall handlers and the blog-delete update may also miss, or be missed by, their counterparts. The home page model should post, observe and unregister on the same centre as the rest of the app, with the message-received name shared rather than retyped.

Right now HomePageModel::attach takes core::NotificationCenter::defaultCenter(), clears any previous registrations for this object, and registers handlers through two small lambdas. Each holds a weak pointer to the model and forwards to a member function. The plain ones take no argument. The push ones, getPushDataSucs, getBlogDataSucs and getDataRecallSucs, take a const core::Notification&. detach removes the model from the same core centre. applyPage posts "receivedAMsg" for every pulled item. deleteDataFromBlogWithMsgid posts "updataDatasourceNotification" with the owner as the sender. All of this happens on the core centre.

The problem is that the other side of these conversations has moved. ChatMainViewController now subscribes to the received-message name, and HomePageViewController, KRTabBarController and settingsViewController now observe their own names through the foundation centre. The two centres are separate objects, so a post on one never reaches an observer on the other. The chat list's selectLatest would stay silent after applyPage, and any pushes the model expects from code already moved to the foundation centre would never arrive. Probably nothing fails loudly. It just stops reacting.

So the whole model moves to foundation::NotificationCenter: the attach wiring, both lambdas, the three push handlers' parameter type, detach, and both posts. The header's declarations of the three handlers must change to match, or the member-function pointer passed to observePush won't convert. It is tempting to leave the posts alone and only change observation, or the reverse, but a half-move just splits the conversation differently. detach matters as much as attach. If it kept calling removeObserver on the core centre, the foundation registrations would outlive the session. The weak pointers would stop a crash, but a re-attach would stack duplicates wherever removeObserver(this) in attach didn't catch them. Since attach already clears on the new centre first, repeated attach stays idempotent.

For the received-message post I'll use Notifications::kReceivedAMsg from common/session/Notifications.h instead of the literal. ChatMainViewController observes through that same constant, and a shared name removes the chance of a one-letter drift between poster and listener that nothing would catch. I'll leave "updataDatasourceNotification" and the other observed names as literals for now. Whether they belong in the shared header too still needs a look, and converting them isn't needed to restore delivery.

The payloads don't change. The received-message post still sends an empty object with the item annotated by destType. The delete post still carries notiType "delete" and notiId, and still passes the owner pointer as the sender. Any observer filtering on sender keeps working only if the foundation centre's post accepts and compares that pointer the same way. I expect it does, given the matching call shape, but it is worth checking. Other remaining users of the core centre elsewhere, if any, would still need moving too.

A test should apply a page with one item and assert that an observer registered on the foundation centre under the shared name receives it with destType set. A second test should attach, detach, then post a push name and assert the handler doesn't run. A third should attach twice and assert a single post triggers the handler once. Last, a blog delete should deliver the delete notification with the owner as sender.